When many games start or end at once, the lobby does too much work for each one. Every stored result costs its own disk sync. Every timed game's time-control line forces each clock-following client to flush its broadcast stream early, which defeats the delayed write-out. Both should batch naturally, with no change to order or content.

Today `_Broadcast` appends to `fStream` and arms `fStreamTimer`, so lines go out together a little later. `_Announce`, though, flushes every logged-in clock member's connection and then sends the 131 directly, so its 131 lands right behind the game's 118. That per-member flush is exactly what the stream exists to avoid. Rather than flushing, I'll keep a second `BroadcastStream`, `fClockStream`. It carries every broadcast line plus the 131s, and clock clients listen to it. `_Broadcast` appends to both streams. A separate helper appends only to the clock stream. Timer arming moves into a helper both can call, and when the timer fires it forgets both streams. The features handler has to move a connection between streams when the clock feature flips, right after its reply, so no line is lost or doubled. I still need to check that `SkipHeard` for the excluded member behaves with whichever stream it hears.

Result storage changes alongside: `fStoring` becomes a count of results in flight at the front of `fResults`. So `Shutdown` must start its loop at `fStoring` instead of skipping one. Tests should pin down three things: 131 follows 118 only for clock clients, toggling features mid-stream keeps lines intact, and shutdown with several results in flight posts none twice.